Today the learning record can be stored, but a teacher cannot look at it. The record should be openable from the worksheet dialog, showing a child's answers and statistics, and letting its tasks go onto the worksheet. When the record holds children's names, the program should ask at start-up who is practising, so that answers are saved under that child.

The App header already declares one lazily created slot per screen: a QPointer member and an accessor that builds the screen on first use. The record viewer fits that pattern. It gets a forward declaration, a `recordView()` accessor and a `recordView_` pointer. The accessor builds the view over `store_` and connects it so that leaving it returns to the worksheet dialog. It also lets the view append tasks to the worksheet. When a child is renamed in the view, the recorder follows the new name, and when a child is removed, answers go back to the login account. The worksheet dialog opens the view through its record opener. On the first visit it shows the current child for the whole period.

The "who practises" question is a private helper. It runs after `openRecord()` in the start-up timer, so the menu still paints before the database is touched. It only asks when `store_.children()` is non-empty. The screenshot run should open the view from the dialog over a seeded record. The benchmark should time reopening the view for one child over "alles".